The student profile editor lists all segments as one flat list of 332 lines, so a tutor has to hunt for related segments. The list should be grouped under headings in the order a course teaches them: each of the 21 groups, then the leftover segments of each kind. That way a whole group can be found, and picked, at a glance.

Today the catalogue knows the 21 groups through GroupMask, groupTitle and groupOf. collapseGroups names the groups that are wholly present in a given set and lists the rest loosely. That fits summarising a selection, but not laying out every segment. It does not sort the leftovers by kind, and it does not place them in teaching order. So I want a separate catalogue function that returns headings. Each heading has a title, a group index or -1, and its members in id order. Keeping it in the core, not in the widget, lets it be tested without Qt. The ungrouped segments split by id range into phonograms, prefixes and chameleons, suffixes, and the rest. Each of these goes right after the last group of its kind: "All OUGH", "Level III Prefixes", "Connective I Suffixes". The word categories come last. An "other" heading with no members is left out.

The editor's list probably becomes a tree built from these headings. Clicking a heading then needs a group selection that reports the blends it refuses. A test should check several things. Every segment appears exactly once. Each group heading equals its GroupMask and groupTitle. Every other heading is non-empty and holds only ungrouped ids. The placement matches the order above, with the final heading holding KindOldWords and RoteWords.